Importing a pack reads the whole pack into memory, including every catalog row and every article body, before anything is written. Large packs therefore need memory proportional to their size. Rows should instead be written to the archive as they are read. The import should still fail with exactly the same failure texts as before when the JSON is faulty, and should still apply `ids`, `meta` and the cursor only after the rows.

Right now `read_whole` builds a `RecordReader`, reads a complete `Pack`, and only then hands it back. The import's `apply_pack` walks `pack.catalog` and after that `pack.bodies`, so every row is held at once. The JSON reader has no place to deliver rows as it parses them. I'll let the reader hold an optional `PackRowSink` pointer. I'll add a `read_rows` that parses the list the same way `read(std::vector<T>&)` does, with the same bracket check, the same `next_element` loop and the same `end_list`. Each element is passed to `sink_->take` instead of being pushed into `out`. With no sink it falls back to `read(out)`, so `read_pack` and every other caller behave as they do today. `Layout<Pack>` will route `catalog` and `bodies` through `read_rows`, so the field order and the failure messages stay the same.

After a catalog list's `end_list` succeeds I call `catalog_ended`, because the import side probably needs to hold back bodies that arrive before the catalog closes. The pack comes back with empty vectors. A failure can happen after some rows have already been handed over, and the caller's transaction has to handle that. Tests should check that the failure texts match `read_pack` for broken input, and that rows come out in text order. They should also check that `catalog_ended` fires only once the catalog's closing bracket has been read.